The main window's listing viewer action does nothing when triggered. Its signal fires, but nothing is connected to it, so users cannot open the listing display dialog from the main window the way they already open people, memos and expiring-lease screens.

The wiring in connectMainActions ties each TFMbu_main request signal (people, memos, expiring leases) to a small free function that builds the matching dialog with the main window as parent and runs exec(). Every connection goes through guarded(...). viewerRequested has no connection, so the action is a dead end. The fix is to follow the same pattern: include the TFMdisp header, add a helper that creates TFMdisp modally with mainWindow as parent, and connect viewerRequested to it through guarded. I am not opening the dialog inline in the lambda or modelessly, because keeping it modal and parented like its siblings keeps lifetime and error handling consistent.

I still need to check that TFMdisp's constructor accepts a TFMbu_main* parent and that viewerRequested is declared as a signal. A test should emit viewerRequested and confirm that a TFMdisp dialog opens. It should also confirm that the other three actions still open their own forms.